On X, mirroring a laptop screen to a projector of a different resolution is not recognised as mirroring. xrandr's usual same-position arrangement puts both outputs at one origin, with the smaller inside the larger, and the mirror check wants identical rectangles. Such a setup should count as a mirror. A burst of RandR events from one change should also be answered once, not once per event.

Today the adapter counts lit outputs as the online displays. It treats outputs as mirrored only when they share a CRTC or are shown by monitors on the same rectangle. That fits Xvfb's single output, but a dummy-driver Xorg or a real driver gives each output its own CRTC. A projector at 1280x800 beside a 1600x1200 panel then covers a smaller rectangle at the same origin, so no mirror is found. I want online to mean driven by a CRTC, and a mirror to include monitors at one origin where one lies inside the other. XcbRandrMirrors still needs to learn that rule. Here the documentation and the reading path change. A readOutputs helper gathers the CRTC-driven outputs, either from the current resources or from a probe, and returns false when a reply fails, so a failed query never passes as "no displays".

drainEvents gains a report flag. Before a reading, the adapter drains the waiting events without reporting, so a burst collapses into one reading after its last event. When draining alone, it reports a change.

Xvfb can't show this case, so the test moves to Xorg with the dummy driver and uses xrandr to plug in and mirror DUMMY1 at 1280x800. The test should check two displays in one mirror set, and that reconfiguration notices arrive without flooding.